Confirming that every spooled page of a document can still be read back forces each page to be fully loaded and rebuilt into maps and lists, even for pages whose contents are thrown away right after. Only the first, previous-to-last and last pages are actually kept as text. For long documents this wastes time and memory. I want a way to ask whether a page reads back whole without building it. Its answer, and the spool error it leaves on failure, must match exactly what loading that page would give. Otherwise a lost or damaged page could slip through, or be reported differently.

Today GetPagina finds the page index, and LoadPage reads the stored segment from oSpool into cBufferPagina and decodes it into a Value. On a damaged spool it returns the empty page and sets cSpoolError to kErrorRecuperar. ReadEveryPage calls GetPagina for every page and JSON-encodes only three of them. I want a ComprobarPagina on the document. It resolves the index with PageIndex the same way GetPagina does and returns false for anything out of range. If StoredSegment says the page lives in memory, it returns true. Otherwise it reads the segment and runs the byte-walking CheckPageFile against "objetos" with the shared table oCompartidos.

I'm not re-decoding and discarding, because that keeps the allocation cost I'm trying to avoid. Building the check on the page codec's walker also keeps the format knowledge out of the document.

The main subtlety is agreement. Whenever the check returns false because the bytes are bad or missing, it sets cSpoolError to kErrorRecuperar, just as a load would. The one exception is std::bad_alloc. That means memory ran out, not that the page is damaged, so the check returns false without setting an error. ReadEveryPage then turns that case back into a thrown bad_alloc.

The test has to pin that agreement down, not just a few spot cases. An in-memory document should check page 1 true. It should check 0, 2, a string "1" and a nil value false, and none of these should set a spool error. For a spooled three-page document, I compare the check against GetPagina page by page. Before each call I clear cSpoolError, and I record both the boolean and the error text. I do this for the intact file, for the file cut to every shorter length, and after deleting it. At half length I expect only the first page to survive. After deletion I expect all pages false with kErrorRecuperar. I cut the file in place with resize_file, so each length is a real on-disk state.